When "Stapel buchen" refuses a pending row, the row stays in the batch window but looks just like every other row. The user has to guess which row the refusal message was about. The batch is also shared by several users of the same books, and nothing shows who saved which row. The window should highlight the rows the last batch posting refused, and it should show for every pending row the user who saved it. Then a refused booking can be found and handed to the right person.

Right now the pending grid in BookingStapelWindow builds its columns from pendingColumns(), fills them from stapel_.PendingRows in loadRows(), and uses its cell style provider only to tint the SPLIT cell of a split line pale green. After a batch run, a refused row just remains in PendingRows. Nothing in the window marks it, and the grid has no owner column. The posting side is getting stapel_.RefusedRows (row number to reason, refilled on each run) and stapel_.PendingOwners (row number to the user who saved it). The window only needs to show these two.

For the refusal mark, I look up CBUCHUNG_NR in the style provider and return a pale red style (0xFF, 0xD2, 0xD2 with black text) for every cell of a row whose number is in RefusedRows. That check runs before the SPLIT check, so a refused split line is red throughout. I color the whole row, not a single cell, because the refusal is about the booking and not about one field. The value might not be an int64, so I use get_if and fall through to the normal styling when it isn't.

For the owner, I add a visible "Benutzer" column with key BENUTZER at the end of pendingColumns(). The loaded data carries the database column names, so loadRows() appends the BENUTZER name and puts the owner from PendingOwners into each row. A row with no entry in PendingOwners gets an empty string. The window test should post a row the engine refuses, then check that it stays, that its TEXT1 cell has the pale red background, and that its BENUTZER cell shows the saving user, SYSDBA.